The variant editor and the question editor each keep their own cursor over a table: their own recordset with Move events and a guard flag against reacting to their own moves, their own First/Previous/Next/Last, Add, Delete, restore-deleted, Save and position/count. The two copies already drift apart in small ways, and every fix has to be made twice. I want the variant editor to share one implementation of browsing, adding, deleting, restoring and saving rows with the question editor. Error tags, captions and the empty-document behaviour should stay as they are.

Today ucExercise derives directly from ExercisePane and does all the row handling itself. It holds a std::shared_ptr to an rc5::cRecordset opened on "SELECT * FROM exercise ORDER BY exerciseId". It hooks that recordset's Move event and uses m_changingRows to ignore the moves it makes itself. It keeps m_guid, m_lastNumber and an optional DeletedRow for the variant the last Delete removed, or emptied when it was the only one. It overrides every move, AddNew, Delete, Save, CurrentGuid and the three restore methods, and it has its own Position and Count. ucQuestions does the same with m_body over the body table. The problem is duplication. The logic is the same in both editors, but it lives in two places that are wired to events.

My plan is a shared base, RecordEditor, that sits between ExercisePane and the two editors. It owns the cursor, known by GUID in the order of the row number. It does the moves, inserting and deleting with the snapshot for restore, and the conditional write in Save. It also exposes Position and Count, which are 0 and 0 before the first Read. The editors plug in through protected hooks: openRows, writeShown, beforeInsert, showInserted, emptyShownRow and deletedNote, plus keepsLastRow. I prefer this to keeping the recordset and only moving the event wiring into a helper. The event wiring, the BOF/EOF checks and the m_changingRows guard are the fragile part. A cursor the base class moves explicitly needs no re-entrancy flag at all. The constructor takes the context, the RowStore table and the editor's name, so the error tags stay " ucExercise.<procedure>." and " ucQuestions.<procedure>.".

In this header I drop the rc5 forward declaration and the RowSnapshot include. I also drop the row overrides, Position/Count, m_context, m_rs, m_guid, m_lastNumber, m_changingRows, m_deleted, openVariants, onMove and rememberDeleted. The shown variant becomes a Variant, m_shown. keepsLastRow returns true, because deleting the only variant empties it rather than leaving the exercise with no variant. That matches what the old m_deleted comment describes. In the implementation the destructor becomes default, since there are no events left to detach. frameworkScript reads the archive through context(). The lazy form checks Position() > 0 instead of the recordset state.

The subtle edge case is a document with no variants. Until now Read calls AddNew on the recordset and sets a fresh GUID with exerciseId 0, so the empty variant is a pending recordset row. Without a recordset I keep it as std::optional<Variant> m_unstored, with a new GUID and number text "0". I register its key with the cursor through appendUnstoredKey, and storeUnstored writes it when the author actually edits it. openRows must reset m_unstored before reopening, so that a stale empty variant does not survive New or Open. Read goes through openIfNeeded(isNewDB), which also forgets the deleted snapshot as the old code did.

ucQuestions moves to the same base at the same time. Its openRows still adds the image-alt column first, its Read uses Count() and Position() for the caption, and its Save becomes writeShown. Probably other callers of Position, Count or CurrentGuid on either editor still need a look, although the public signatures stay the same.

Tests should pin down several things. Moves report the right Position and Count, and the caption reads "Aufgabenvariante n von m". Save writes only when data changed unless it is forced. Deleting the last remaining variant empties it, and restore brings the old contents back. Reading a document without variants shows one empty variant that reaches the store only after an edit, and a fresh Read with isNewDB drops both that variant and any restorable deletion.